CMYK JPEGs that embed a CMYK ICC profile are currently turned into screen colours by a fixed formula, so their colours come out wrong. When such a file carries a usable CMYK profile, the pixels should be converted through that profile into sRGB, just as tagged RGB pictures already are. Files with no profile, or with an unusable one, should read as they do today.

Today DecodeRows reads each CMYK scan line into CmykRow and hands it to CmykRowToColor32 with the Inverted flag. That plain formula ignores any embedded profile, so press-oriented CMYK files look off compared with what Little CMS makes of them. The colour code already opens profiles and builds sRGB transforms for RGB pictures. I want a row converter from the file's CMYK profile to BGRA. It should come back null when the profile is missing, damaged, not CMYK, or a link, abstract or named-colour class. When it is null, the existing formula still runs. The Adobe marker decides whether the input is inverted.

In the JPEG helpers I give DecodeRows an optional converter pointer that defaults to null, so existing callers keep working. I also add CmykConverterOf, which only builds a converter when out_color_space is JCS_CMYK. It takes the profile from the whole file's bytes. The image, thumbnail and bitmap readers each build one and pass it in. The transform has to be built before setjmp-guarded decoding, and a unique_ptr frees it on every path. A test should write an Adobe-style CMYK JPEG with a CMYK profile, then check that the read result matches a Little CMS reference within 1 and clearly differs from the plain conversion.